Every supported board is described in several separate places. The ROM loader has a switch of PRG size checks by mapper number, the mapper reset has a chain of per-class attempts, the CPU has a switch for power-on PRG banks, and the board table only knows how to construct each board. Adding a mapper or fixing one means editing all of these, and they can drift apart without notice. The supported boards should be described once, so that size checks, reset and power-on mapping cannot disagree. The behaviour and error messages for today's boards should stay as they are.

Right now check_board_fit switches on the mapper number. Mappers 1, 2 and 4 need at least 16 KiB of PRG because they keep the last 16 KiB at $C000. Mapper 40 needs a whole number of 8 KiB banks, at least one. ROM::reset_mapper tries reset_in_place for NROM, MMC1, UxROM, CNROM, MMC3 and NTDEC2722 in turn. CPU::loadRom has its own switch over 0, 1, 2, 3, 4 and 40. The board table that make_mapper uses holds only a number and a factory. That makes four lists of the same boards, and nothing ties them together.

I'll grow the table entry into a BoardInfo. It carries the factory, an in-place reset, a power-on PRG mapper, a minimum PRG size in KiB and a flag for whole 8 KiB banks. I'll also expose board_info(number). check_board_fit then reads the limits from the entry and returns early for unknown numbers, which matches the old default branch. reset_mapper calls info->reset and falls back to DEFAULT_MAPPER as before. loadRom calls board->power_on. I prefer this to keeping the switches and adding a test that they agree, because one table cannot disagree with itself. The power-on routines move beside the table, so CPU::load_prg goes away and the bank copies go through banking::map_prg. That helper's wrapping and its guard for tiny PRG need checking against the old load_prg, which returned early when prg_size was under 1024.

Two messages are now built differently. The too-small text now gets "16" from min_prg_kib, and the 8 KiB text now names the mapper number from a variable instead of literal text. For the current boards the resulting strings should read the same. NROM and CNROM keep min_prg_kib 0, so they are never rejected. Tests should pin the exact error strings for mappers 1, 2, 4 and 40 at the boundary sizes. They should also check power-on bytes at $8000, $C000 and $6000–$E000 for each board, check that reset keeps the same Mapper object, and check that an unknown number still prints "UNRECOGNIZED MAPPER!".